The pair-table templates cannot say several things that some drawings need. A lead cannot run a whole pixel past a box's edge without that pixel being scaled with the grid. A row cannot be drawn by the "∧" variant only, or by its mirror only, so drawings where the mirror is not an exact image need a hand-written copy. A template cannot be reused with two of its members trading places. I want templates to express all three, with the mirror turning whole pixels around rather than scaling them, and with tests that fix this behaviour in place.

Today a template row's coordinates are `GridSum`s of grid units, member and part sizes, maxima, and `Lm(i)`, the whole pixel where a member's box starts. `gridValue` counts `MemberLeft` as zero, and `pixels` adds the drawn left edge back in term by term. There is no top-edge counterpart and no way to write a fixed number of pixels. So `pairedUp` places its wires to the members' end leads at `0.25 + 0.5 * H1` and similar grid rows. The members' boxes are cut to whole pixels, so those rows can miss where the leads are actually drawn.

I plan to give `GridSum` two more kinds. `MemberTop`, written `Tm(i)`, is the whole pixel where a member's top was drawn. `Pixel`, written `px(n)`, is whole pixels that are never scaled. `gridValue` should count both as zero, like `MemberLeft`. Reading a sum then needs the frame, the drawn rows, and the table's rules together, so I am folding them into one `Reading` passed to `atX`, `atY` and `pixels`. It probably also needs a scaled-once mode that adds the drawn edges first, then the grid sum in the axis's unit, then the whole pixels. I could have hardcoded pixel nudges in `pairedUp`, but that would not survive mirroring.

Mirroring is the first edge case. Reflecting x about the part's width means width minus x. A pixel term must come out negated, not scaled: a lead one pixel past the far edge becomes one pixel before the near edge. With a line from `W - 0.25` to `W + px(1)` and width `W`, the mirror should give `0.25` and `-1 * px(1)`, and not `+px(1)`.

Second, some drawings are mirrors in all but a few lines. I am adding a per-row `Variant`: Both, ForwardOnly, or MirrorOnly. `withMirrors` leaves MirrorOnly rows out of the forward list and ForwardOnly rows out of the backward list. A MirrorOnly row is written in "∧" terms, so it is reflected like every other row, and in the mirrored list its variant should read Both. Rows with no variant, such as dots, pass through to both lists.

Third, some templates are the same drawing with two members swapped. `GridSum` gets `withMembersExchanged(a, b)`, which renames every size term and left edge of one member to the other, including those inside maxima. A row-level `exchangedRows` then swaps the members' rows, and with them the byPartner entry and their sizes. Lines built on the members' boxes follow the exchange too: `Lm(3) + 0.5*W3` becomes `Lm(4) + 0.5*W4`. A member that is given a side keeps its text, and its side turns round, so s1 becomes `FirstSwapped`. Members outside the exchange stay where they are, but any maximum that names an exchanged member is rewritten: `mx(H1, H3)` becomes `mx(H1, H4)`.

The tests should pin down each of these. For the mirror, check the negated pixel term and check that it does not come out positive. For variants, check the counts and contents of the forward and backward lists, the reflected mirror-only row with width 2 (`0.75` becomes `1.25`), and that row reading Both. For the exchange, check row order, the member numbers, the byPartner flags, the swapped maxima, the turned side, and the rewritten line. The existing `pairedUp` rewrite onto `Tm` rows still needs a look once its drawing is compared against the cut boxes.